On bench computers without a screen the application cannot run. It always opens its progress dialog and main window, and message boxes wait for someone to click them. A run mode is wanted that uses no window, sends box text to standard error and writes errors to the daily log file. Users start it with --headless.

Right now MainApp::initialise always shows the progress dialog, and startMainWindow always ends by showing the main window. Any modal message box therefore blocks on a machine with nobody in front of it. In MainApp's header I need a switch the command line can set before initialise runs. That means setHeadless and isHeadless on a plain bool member m_headless, and a pointer to a ModalBoxDiverter that initialise creates, owned by the app, when headless is on. I could skip show() only where the app calls it directly. But message boxes come from many applets, so diverting them in one central object is more robust than guarding each call site.

In headless mode the main window is still built and sized, just never shown. The logs' save checkbox is forced on so errors reach the daily log file. main has to set QT_QPA_PLATFORM to offscreen before QApplication is constructed, unless the user already set it. A test should confirm that a --headless run shows no window and that box text appears on stderr.